Cells for a strip can only be cut from a bitmap by the image list itself, in Add, so all that cutting work happens on whatever thread owns the list. We want to prepare cells ahead of time, possibly on worker threads while images are decoded and flattened, and then hand finished cells to the list later. The cut must match exactly what adding the bitmap would produce for a list of that size and colour depth. A cell made for a different list must be refused.

Today ImageList::Add looks up the source bitmap and walks it left to right. For each step it calls CutImage, a const member that reads m_Width, m_Height and m_BitCount to build an Image: a colour Bitmap plus the transparent mask bytes. Image is a private struct, so nothing outside the list can hold one. Cutting therefore needs a live list, and it is tied to where the list lives.

I'll make CutImage static and pass width, height and bit count in, so it no longer depends on list state. Add passes its own members. I'll move Image into the public section and add a static CutFirst that takes the bitmap, size, flags and mask colour. It derives the bit count from the flags, checks the handle, the size and the bitmap's extent, and then cuts the leftmost cell with the same opaqueAlpha detection as Add. On failure it returns an Image with no colours. AddImage appends a ready Image only if its colour bitmap matches this list's width, height and bit count and the list is below kMaxImages. It returns the new index or -1.

Callers change too. clsImgList gets CutCell and AddCell and factors out the flags and mask-colour translation so both paths agree. PreparedCell stores a cut cell instead of exposing its bitmap. Tests should pin three things. A CutFirst result added through AddImage must draw the same as Add on the same bitmap. A mismatched size or depth must give -1. An undersized bitmap or bad flags must give empty colours.